The scene headers all live in one flat directory, so includes like "C3Camera.h" or "X1Terrain.h" give no hint of which subsystem they belong to. Reorganise the headers into per-subsystem folders (world, terrain, collision, frame, common, and so on). This file has to keep compiling once they move.

This file includes its scene dependencies by bare name: C3Camera.h, C3SceneHost.h, C3World.h, SceneGlobals.h, X1ArchitectureHeight.h, X1MetaTerrain.h and X1Terrain.h. Alongside them sit HostCallbacks.h and MyApplication.h. With the headers moving into subsystem folders, the bare names will probably stop resolving unless every folder ends up on the include path. Putting every folder on the path would defeat the point of the reorganisation. So I qualify each include with its folder, as the other files are doing: world/ for the camera and world, frame/ for the scene host, common/ for the globals, collision/ for architecture height, terrain/ for the two terrain headers.

HostCallbacks.h and MyApplication.h stay bare. They appear to be local to this file's own area. I re-sort the block alphabetically by the new paths so the list stays stable. Nothing else in the file changes. The test is simply that it builds, and that no bare include of a moved header remains anywhere in the project. That last point still needs a search.